Scripts can create and edit paths, but they cannot make an instance follow one. The standard `path_start(path, speed, endaction, absolute)` and `path_end()` calls are missing, so games that move objects along paths do nothing. Both should act on the calling instance and belong with the other interaction functions. An instance on a path should advance along it during the step's motion.

The path routines in this file only edit CPath data through Edit, and all of them sit in kFunctions, returned by PathFunctions. Nothing puts an instance onto a path. I want path_start and path_end kept separate from that table. They act on the caller, not on path data, and they belong to the Function_Interaction family, so they get their own span, PathFollowFunctions, which registers next to RoomFunctions. Both routines go through AsInstance(self) and do nothing when the caller is not a real instance. path_start delegates to Assign_Path, which I expect lives in path_follow, with scale 1 and orientation 0. The script's absolute flag is argument 3, and I negate it with !IsTrue because Assign_Path probably takes a "relative" flag. I want to check that parameter order before relying on it. path_end only resets i_pathindex to -1, so the instance stays exactly where it is.

Starting a path does not make the instance move along it. The composition code also has to install Adapt_Path as the advance_path dispatch hook. The step's motion phase, and the second move after a solid collision, then advance the path. Tests should cover several things. A started path advances each step. The absolute flag is inverted correctly. Scale and orientation are 1 and 0. path_end leaves the position unchanged. A non-instance caller is a harmless no-op.